Errors from the per-scan accessors are inconsistent about naming the scan. Some say "scan N: …", some fold the scan into their own wording, and some say nothing about which scan failed. A retention-time read or an MS-order lookup can fail without naming the scan at all. Every per-scan failure should name the scan exactly once, in one prefix form, and keep its error kind. We also need a way to read a scan's mass list into a caller's vector. That vector must be left empty, never half-filled, when the read fails.

Today this file has a local `scanText` and a local `namingScan` template. `namingScan` catches `UnsupportedPacket`, `InvalidRequest` and `FormatError` and rethrows the same kind with "scan N: " in front. It is applied by hand, one call site at a time, and the coverage is patchy. `retentionTime` reads the index entry with no wrapping at all. `scanEvent` wraps only `parseScanEvent`, so a failing `preambleByte` in `msOrder` or `isProfile` escapes unnamed. Several messages build "scan N" into their own text instead: "no scan event for scan N", "scan N has no reaction …", and "no trailer-extra record for scan N". So the same underlying problem reads differently depending on which accessor hit it.

The cause is that naming is decided at each throw site instead of once per public call. I want every per-scan accessor to go through one private member, `perScan`. It resolves the scan to its index with `entryIndex` and then runs the body inside the naming wrapper. `entryIndex` has to stay outside the wrapper, because its out-of-run messages already start with the scan ("scan N is outside the run …"). Wrapping it would print the scan twice. I could keep sprinkling `namingScan` calls around, as the code does now, but that is exactly how the gaps arose. Funnelling through one helper makes coverage structural. The wrapper itself moves into a shared header, scanerrors.h, as `detail::namingScan`, probably so other per-scan readers can use the same prefix form.

Once everything inside runs under the wrapper, the inner helpers must stop naming the scan themselves, or messages come out doubled. `scanEvent(scan, i)` becomes `scanEventAt(i)`. It drops the scan parameter, and its messages become scan-free, such as "no scan event (segment …, event …)". `trailerRecord` is folded into `trailerValue`'s body. The reaction-range message becomes "no reaction K (the scan has M)". It is still an `InvalidRequest`, and it picks up its prefix from the wrapper. The header's private declarations change to match.

Some small details need care. `msOrder` needs an explicit cast to `std::int32_t` inside the lambda, because the return type is deduced from it. `trailerValue`'s lambda needs an explicit `std::optional<TypedValue>` return type because it returns both `std::nullopt` and a decoded value. Its ordering stays the same: the index check first, then the label lookup returning nullopt, then the record bounds check. So an unknown label on an out-of-run scan still reports the bad scan.

For the mass list, the new `massList` clears the output first. It then finds the packet location and calibration coefficients for the scan, and checks that the data packets address is inside the file. Finally it hands off to `decodeMassList`, which I assume appends into `out`. Any exception clears `out` again before it propagates, so a caller never sees a partial list. The clear-on-catch sits outside `perScan`, so the rethrown error is the already-named one.

Tests should pin down several things. For each accessor, a failure inside the scan's data yields the original exception kind, with the message starting with "scan N: " exactly once. That includes the previously unnamed `retentionTime` and preamble paths. Out-of-run requests keep their existing messages, for both an empty run and a non-empty one. An out-of-range reaction index gives `InvalidRequest` with the scan prefix. `trailerValue` with an unknown label still returns nullopt. `massList` must leave a pre-filled vector empty after a failure, and fill it on success.